The start-up load benchmark carries its own private helper class for making a throwaway program folder. It names the folder under the temp directory with a random number and deletes it when done. Other tests probably need the same kind of scratch folder. The benchmark should use the project's shared test support for temporary folders instead of its own copy, so that this logic lives in one place.

Right now BM_StartupLoadDezez builds a local ProgramFolder. It takes a path under temp_directory_path() named "zubbench-" plus a std::random_device value, creates the directory, symlinks eng_dict.txt to the absolute dictionaryPath(), and calls remove_all in the destructor, ignoring errors. That is a general scratch-folder helper mixed with one benchmark-specific step. I want to use zub::test::TempFolder from support/TempFolder.h, which probably gives the same create-then-remove-on-scope-exit behaviour. The symlink step stays in the benchmark right after the folder is constructed. I use the `folder / "eng_dict.txt"` form, which assumes TempFolder offers a path-joining operator. I still need to check that in the header, and also whether it converts to a path wherever the rest of the benchmark uses `folder.path()`. If it doesn't, those call sites need adjusting.

Making TempFolder itself create eng_dict.txt would keep the old one-line construction, but it would tie a shared helper to this game's dictionary. So the symlink belongs here. With ProgramFolder gone, <random> is no longer needed in this file and can go, while <filesystem> stays for the symlink. The folder still has to outlive every use inside the benchmark loop, which holds because it is declared at the top of the function. A test for TempFolder should pin down that the directory exists while the object is alive, that it is removed with its contents (including symlinks) afterward, and that two instances get distinct paths.